The predicted stars for a slot should treat a past match whose rating cannot be computed, such as one played in a weather the tables do not know, the way the history store does: as a sample rated 0, not a skipped one. Today such matches are dropped, so the sample count, its colour and the predicted stars disagree with the rest of the history.

CollectSamples walks the history pages from the newest back and stops at the first page without the player. For each league or other match where the player appeared with stars and a primary role equal to the slot's role, it computes GetRatingAtPage on that page's player record. If that throws, the catch skips the sample. So an unknown WeatherID makes the match vanish from the prediction. Elsewhere the history store treats a failed played rating as 0. The prediction therefore counts fewer samples, which changes the PredictionColour, and it rates differently from the history views.

Rather than change the catch to push a 0, I will ask the page for the rating through page.GetPlayedRating(player.PlayerID, index, WeatherID). That way the prediction uses the history store's own rules: the role played that week, league match first, and 0 on failure. The page's player record is then no longer needed, only its presence for the break. A test should build three pages with one league match in weather 17. It should expect Samples to be 3, and Stars to be 4.5, so that the zero-rated match adds its stars but probably no rating points.